The frame-bin helpers have two ways to compute a frame's magnitudes and their increases. One is the single-pass frame_abs_changes. The other is a set of older separate routines: magnitudes with the volume, magnitudes alone, and per-bin changes including the real and imaginary differences. The older set duplicates the newer path. I want it gone so only one implementation has to be maintained and tested, keeping frame_volume.

Right now the header declares frame_magnitudes, which is just frame_abs followed by frame_volume. It also declares frame_changes, which writes c_re, c_im and the clamped c_abs. Separately, frame_abs_changes already computes the magnitudes, a copy of them and the positive increases in one pass. The old routines mostly survive as references in the tests, and the callers should probably be checked to confirm none still use them. I plan to delete frame_magnitudes, frame_abs and frame_changes from the header and the implementation. frame_volume stays, and I move the exactness note onto its own comment, since it was attached to frame_magnitudes. The c_re and c_im differences go with frame_changes. That is only acceptable if nothing consumes them, which I still need to confirm.

The tests need rewriting. The rounding-and-volume test should call frame_volume and frame_abs_changes with a zero p_abs. The positive-zero test should drive frame_abs_changes with inputs whose magnitudes are 3, 1, 2 and 1, including a NaN in p_abs. It must still check that 2 - 2 gives a positive zero and that NaN clamps to 0. The one-pass equivalence test should compare against plain scalar loops instead of the deleted routines.